When the disk fills up just as the recorder asks for a new file in a day directory, the tree can be left half-changed. A stray event file may remain, the day's list may name a file that was never written, or the file number may be used up. Repeated attempts while the disk is full could make this worse. What is wanted is a failed request that leaves the tree byte-for-byte as it was, with no new entry and no leftover event file. Once space returns, the next file should take the number that was left free, so the day's files stay consistent and decodable.

Opening a new file through Merd_CfgEventAdd for a new event touches two places: the new file's event file, and the day's entry in record.cfg, which lists the files. If either write is refused with the disk full, the call has to return nonzero. The remaining concern is what it leaves behind. It probably needs a look whether today the event file stays on disk after the record.cfg write fails, or whether a number counter moves forward before both writes succeed. Either would leave a gap or an orphan that a later decode of the tree would trip over.

The fix I want is all-or-nothing. Nothing commits the new number until both the event file and the day entry are written. A refused write of either one undoes whatever was already made, above all the event file. I could instead tolerate leftovers and have a later repair clean them up, but that leaves a window where readers see a file that was never recorded. It also burns numbers on every retry. Undoing at the point of failure keeps the tree identical to before.

The test should pin both failure points. It uses the full-disk helper twice: once refusing paths matching ".event" and once refusing "record.cfg". Each time it tries three new-file requests, and each request must fail. It checks the helper actually refused something, so the test cannot pass vacuously. It compares the tree's md5 before and after. It confirms the day directory still holds only record.cfg, 0.data and 0.event. After space is back, one more request must succeed with the path ending in "/1.data". Running the decode tool on the tree must then succeed and show the day listing two file entries, starting from 0.